The date-stamp tests change the program's default locale partway through and then set it back. Another test, the popup one, reads its captions under the default locale, so results can depend on test order or on a failure midway. One check also depends on how a given locale spells its AM/PM designators. The tests should keep checking locale-aware month text without touching process-wide state.

Today FollowTheLocale makes three checks. It formats a French month date. It compares a British midnight time against british.amText(). It calls QLocale::setDefault(UnitedStates) to check StampText with no locale argument, then restores the previous default. The default locale is global, so that test briefly changes the conditions for every other test in the binary. The popup test probably relies on the default locale for its captions, so if that default is ever not restored, or tests are shuffled or sharded, its results become unpredictable. The British check mostly repeats the locale's own data back to itself and adds little. I'd rather drop the whole test than guard it with a fixture that saves and restores the locale. Every other check already passes an explicit locale, and an explicit locale is the simpler contract.

What's worth keeping is the French case. It shows month names come from the locale while the digits and punctuation stay as the format writes them. I'll fold it into ItemTextsOfTheSampleMoment and build the locale from the language alone, QLocale(QLocale::French), with "mars 1, 2005" as the expected text. I'll also add a comment near the top saying the popup test reads captions under the default locale, so no one brings back a setDefault call here. The path that uses the default locale loses its direct test, and the popup test probably covers it only indirectly.